The layout tests wrap the layout parser in a local helper with the bare name `parse`. With `using namespace zorv_host` in effect, a helper that generic can clash with, or be quietly confused with, a parsing function the library adds or already exports, which would break the test build or make the tests read badly. The helper should have a name that says plainly it parses layout text from a string, and every test that uses it should keep behaving exactly as before.

The anonymous-namespace helper takes a string, wraps it in an `std::istringstream`, and calls `parseLayout(in, "p.zorv_ui", error)`. The tests `ReadsControlsInFileOrder`, `BadFilesSayWhereAndWhy`, `ControlCountIsBounded` and `ControlStore.PutGetAndListAct` all go through it. The file pulls in the whole `zorv_host` namespace. A `parse` in that namespace or in a header this test includes would make unqualified calls ambiguous, or could bind a call to the wrong function. I should check whether something named `parse` now exists or is planned. Either way, a generic name there is fragile.

I could qualify the calls, or drop the `using namespace` and qualify every library name. Both touch far more lines and only work around the problem. Renaming the helper to something specific, `parseLayoutText`, fixes it once and also says what it does: it parses text, not a file. That matters because `MissingFileIsAnError` probably uses a separate file-based path.

The helper's body, its pseudo-filename, and the assertions all stay as they are. Only the helper's name and its call sites change: one call in each of the four tests. No new test is needed. The existing expectations on the version, the width, error prefixes via `rfind(..., 0)`, the "more than 256 controls" message, and the `ControlStore` lookups already pin the behaviour down. The check is that the file compiles with no unqualified `parse` left and that every test still passes unchanged.